Every clock window currently keeps its own timer and adds the time measured between its own ticks to a running countdown or stopwatch. Timing is therefore spread across windows and tied to whether a window is shown. The wanted outcome is that running timers keep their time in one shared place and ticks come from one shared scheduler. A window's value should then stay correct, and shown seconds should neither skip nor repeat.

Today the manager takes the AppState, the optional AudioHal and a TimeSource, and passes the state and time source into each ClockWindow it opens. Each window's TickEngine owns a single-shot QTimer. On every tick, and on Pause, it charges the elapsed seconds to the stored countdown or stopwatch. The running value is therefore only as good as that window's ticking. To fix this, running values become the job of a shared RunningTimers. It is probably built on the store and can hand out appState(). Firing goes to a shared TickScheduler that supplies the time source, and the engine now arms and disarms its ticks through it.

The manager's constructor takes RunningTimers and TickScheduler references in place of AppState and TimeSource. It gets m_state from timers.appState(), so there is no separate state argument that could point at a different store. It stores both references and passes them to each new ClockWindow. The hal argument stays nullable. Both objects must outlive the manager, and the doc comment should say so. Whoever builds the manager has to be updated, and that still needs a look. A test should open a window through the manager and check that a running countdown keeps correct time without any per-window timer charging it.